When a results set is being followed live, the main window decides too much on its own and often gets it wrong. A writer that dies before its expected total leaves the set "analysing" forever. A finished set whose file grows again is not followed. A file that now holds another analysis is closed as an error instead of being reloaded. Tab captions ignore a rewritten header, and streams that appear late are never loaded. Dialogs that run their own event loop can have a set read or closed under them. Each situation needs the right outcome and a clear message to the user.

Right now `tmrMainTimer` works out the life of a live set itself. It follows a controller in `zebsAnalysing` while its frame count differs from `GetFrameTotal()` or `IsWriting()` is true, and otherwise calls `FinishFollowing()`. Any current set in `zebsError` is closed with `rsAnalysisTerminated`. That inference is too thin. A writer that goes quiet short of its total with the busy bit still set is followed forever. Nothing moves a finished set back to following. And "error" covers both a file marked for deletion and a file that now holds another analysis, so the second case is closed when it should be reloaded.

The controller already reads the busy bit, the stamps and the header, and it is the one that can tell these cases apart. So I let it own a finer condition, `TStreamCondition`, and move it from one value to the next itself. The window stops guessing. On a read tick it calls `UpdateLiveState(false)` on every analysing controller and marks the current tab for refresh. Once per `TZebController::WatchInterval`, measured on `FClock()` through `FNextWatchTime`, it calls `WatchFiles()` on every controller so stopped or finished sets notice growth. I considered a separate timer per controller, but one timer keeps the ordering simple and is easy to pause. Only `MarkedForDeletion` on the current set still closes it. `AnotherAnalysis` maps to `zebsError` for the views, but the window reloads it and does not close it.

The controller collects what happened into a news record that the window takes each tick. That replaces `ReportUnreadRecords` with a broader `ReportStreamNews`. Changed names mean `ShowStreamNames(i)`. A stopped writer produces an `rsWriterStopped` box naming the file and the frame count. Unread records are still reported once per set through `FUnreadRecordsReported`. A stream in `AnotherAnalysis` is reloaded with `LoadStreamUnasked` only once `ResultsHeaderReadable` holds for its file, followed by an `rsAnotherAnalysis` box. Until then the old analysis stays, and probably without pictures, so nothing of the new one shows beside it. Reloads run after the walk over the tabs and recheck `FControllers[tab]` first. Boxes still come last, because a box processes events and may close a tab. On watch ticks `LoadLateStreams()` picks up streams that appear after the set was opened.

There is one more event-loop hazard. Loading already makes the timer return early. A dialog that borrows a set's controllers runs its own loop too, and a reload or close under it would pull a controller away. I add a `FBorrowingDialogs` count to the early return. Those dialogs have to raise and lower it, which I still need to wire up where they are opened. The timer keeps running, so the first tick afterwards catches up.

The traffic light moves from a bare `uint8_t` to `TTrafficLight`. `TTrafficLight::None` hides the light, and the look is indexed by the enum value minus one. `UpdateTrafficLight` keeps "no frames means `rstNone`". It hands the per-stream results, together with whether the whole set was read (`SetReadWhole`, from the new SetCompleteness include), to `SetTrafficLightOf`. This replaces the separate combine-then-degrade step with `TrafficLightWithRecordsUnread`. The `TrafficLight()` accessor the tests use has to return the enum.

Tests should pin down several things. The summary reads "PASS (ANALYSING)" while a preallocated set is still being followed. A damaged finished set reports its unread records once, with counts that match where reading stopped. A partial multi-stream set gives `TTrafficLight::None`. A writer that goes quiet short of its total brings one stopped-writer box and a viewing state. A rewritten file is reloaded only once its header is readable, and is not closed. A header rewrite updates the captions. No reading, reload or close happens while a borrowing dialog is open.